The print report's Change Layout button works only if whoever opens the report first wires in a layout chooser callback. Left unwired, the button silently does nothing. The report should open the layout chooser itself in its choose-for-printing mode, whoever launches it.

Today TMyReport::ChangeLayoutClick calls m_children.layoutChooser and does nothing if it is empty. TMainWin::MenuPrintClick fills it with a lambda that builds a layout::TListPages in ForPrinting mode on the report's layout record, with the report as parent. Any other caller gets a dead button. The hook exists only so tests can swap in a fake. TWordList is dropping the same ChildWindows pattern, so I'm doing the same here. ChangeLayoutClick will build TListPages on &m_puzzle->layout itself, run it with app::runChild, and call takeLayout when chosen() is true. This removes the ChildWindows struct, its accessor, the m_children member and the <functional> include from the header. The lambda in MenuPrintClick goes too, and the .cpp needs the TListPages include.

I prefer a real child window over keeping an optional hook because the test harness can already catch children through runChild. The test can't write to the layout directly any more. It should add a "Skeleton Page" layout to the library with the puzzle object transparent, then pick it in the real chooser's PageList and press SelectButton. It should check that exactly gw::layout::TListPages opened and that the skeleton-puzzle box ends up checked with useBoxes off. If the chooser is cancelled, chosen() is false and takeLayout does not run.